Today, at startup, the service copies whatever CA file sits in its install directory into the system trust store, with no check at all. Only the local CA that this installation made should ever go in. Anything else should be left out and logged, because whatever sits in the trust store is trusted by the whole system.

Right now `install_local_ca` does a `std::filesystem::copy_file` with `overwrite_existing` from the install path into `trustStoreDir` and ignores the error code. A swapped or padded certificate file would go straight into the trust store. I want to check the file against a SHA-256 fingerprint that the package recorded when it made the CA. That record needs a location, and every other per-deployment path already lives in `Profile`. So I am adding a `localCaFingerprintFile` field to both built-ins: under the dev `root` for "dev", and at an absolute path for "production". I prefer this to a hard-coded path in the handler because tests can then point it at a temporary copy through `OverrideForTesting`.

The handler reads the fingerprint and the CA with a size limit and verifies the CA against the fingerprint. It then writes the exact bytes it checked, atomically, and skips the write when the target already matches. Each of these outcomes needs a test. A missing fingerprint, a fingerprint of another certificate, a replaced CA and an appended second certificate should all be logged. In each case the trust store should stay empty and `update-ca-certificates` should not run. A CA missing from an unwritable trust store should be logged too.